The firmware tools dialog lets an operator pick an image, then re-read the register's state, then press "Обновить ПО ККТ". If the re-read shows the register has switched to the bank the chosen image is meant for, the earlier choice no longer fits. We need a test that pins this down: the upload must be refused with a critical message, the choice must be dropped, and nothing may reach the register. Separately, the test file's helper that builds a re-read dialog shares its name with the `reread` test slot, so calls to it with no arguments are ambiguous. That clash needs to go.

The test class has a private helper, `reread`, whose parameters all have defaults. It builds a `FirmwareTools` dialog, points it at the fake register and re-reads the state. The class also has a private slot called `reread()`, which is the test for the re-read itself. With every helper parameter defaulted, a bare `reread()` call in `folderSearch` or `changedImageIsRefused` matches both the slot and the helper. That is an ambiguous overload. Calls that pass arguments resolve, but the file cannot rely on that. I will rename the helper to `rereadDevice` and update every caller. I would rather not rename the slot, because slot names are the test names people run and read in reports.

The real gap is a case nobody covers yet. The existing tests choose an image against one snapshot of the device. `firmwareUpload` re-reads bank 2 and installs an image for bank 1. But the dialog holds onto `chosenFirmware()` across a later re-read. Nothing checks that the chosen image is still valid against the state that re-read brought back. If the register now runs from the bank the image targets, installing it would overwrite the running bank. Going by the other tests, that is exactly what the dialog should refuse.

The new test, `choiceOutlivedByReread`, will start from a device on bank 1. It writes an image for version 0x3040 build 130, bank 2, into a temporary folder and picks it through "Найти в папке...". It then confirms a choice exists. Next it queues a status reply on command 1 saying the device runs from bank 2, and clicks "Перечитать состояние из ККТ". It pre-answers the message box with Ok and clicks "Обновить ПО ККТ". Then it asserts three things: the last message box was `QMessageBox::Critical`, `chosenFirmware()` is empty again, and the fake register got no request on command 301. I take 301 to be where the upload starts, since the other tests watch that number. Clearing the choice matters as much as refusing. A second press must not resurrect the stale image.

I need to check the dialog's upload path to see whether it already re-validates the chosen image against the current bank before sending anything. If it only checks at choice time, the check belongs in the upload handler, or on re-read. Checking at upload time has an advantage: it covers any path that changes the device state, not just the button. Either way the test describes the outcome, not where the check lives.

Some edge cases need care. The version and build stay the same across the re-read (0x3040, 120), so only the bank moves. The test must not pass merely because the image is older or the same build. Build 130 is newer than the installed 120, so the image is acceptable in every other respect. The message box answer has to be queued before the click, because the box is modal. I also want the same register and fixtures the other tests use, so the world's setup applies unchanged.

Beyond this file, the shared test world now registers BOM classes at start-up and another test gains a `QPushButton` include. Neither affects the logic here. This file only needs the rename to stay consistent at each call site: `reread`, `folderSearch`, `firmwareUpload`, `changedImageIsRefused`, `bootLoader` with its second `old` dialog, and `bootLoaderRefusals`.